When a feed server keeps sending data the client cannot decode, the client restarts immediately, again and again, with nothing to slow it down. Each restart hammers the server and can flood the service log. Connections that the server or the network drops are also not recorded in the service's log file. I want a short wait before each such restart, 1 s at first and doubling up to 60 s. The wait should return to 1 s once a session delivers quotes. The reason should be logged once when a run of restarts begins, and the count when the run ends. End-to-end tests should fix what the first minute against a persistently broken server looks like.

Today `TSrNetClient::Start` resolves the proxy password if it needs one and then calls `BeginConnect` straight away. A decode failure queues a stop and start, so a server that answers every login with a bad length gets a new connection as fast as the event loop can make one. Nothing on the client side remembers that the last restart was also for bad data. The existing end-to-end test only checks that faulty servers lead to a reconnect. It says nothing about how often the reconnects happen or what ends up in the log file.

The client change puts the wait inside `Start`. A restart for undecodable data carries the wait forward, and `Start` then sets a retry time and shows "Повторное подключение через N с" instead of connecting. The rest of the old body moves into `OpenSession`, which runs when the wait ends. I prefer this to delaying the queued restart itself, because the watchdogs must not count the wait. Setting `ConnectStart` and `LastDataRestart` to the moment the wait ends keeps the connection and data watchdogs from firing during it. A stop that is not part of a restart ends the run and logs its count.

The tests are the part I am writing here, and they need to drive a minute of the injected clock quickly. `Watchdog(1000)` advances a tick. After each tick I run the event loop until nothing more can happen without the clock moving. That means either the socket is closed, or it is connected, logged in, and the server has reported "stalled" for the latest connection. I count connections from the lines in the server log that say "connected from".

`QTest::qWaitFor` has fixed pauses, and sixty ticks across a dozen cases would add up. So I loop on `processEvents` with `WaitForMoreEvents`, with a 20 ms timer to wake it and a 3 s deadline. I also flush deferred deletes so that dropped sockets actually go away between sessions. `FileLines` counts the lines of Log/Service1.log that end with a given text, since the file is what an operator reads.

The first-minute table pins down several behaviours:
- Bad lengths give six restarts after the first connection, at waits of 0, 1, 2, 4, 8 and 16 s. The next wait, 32 s, falls past the minute. The reason is logged exactly once. This holds for 0x7FFFFFFF, zero, negative, garbage, and a length arriving in two pieces.
- Quotes followed by a bad length reset the wait every time, which gives 61 restarts.
- A connection the server closes is logged five times with code 10054. The connection watchdog restarts it four times. When the server cuts a packet or a length short, the log line names the bytes received.
- A server that goes silent after login is restarted by the data watchdog: twice at noon (30 s), once at 22:00 (60 s), and never outside the week.

Each case also checks that `State` stays 1 and that the panel shows no error lines.

The second test follows a single run. It checks the connections at 0, 0, 1 and 3 s and the status text while the client waits. Switching the script to quotes brings the next wait back to 1 s. A stalling server then stops the run. The count line, "Перезапусков подряд: 5", must not appear a second early and must appear at 68 s. `Stop` afterwards must not log it again. Edge cases I have to handle in the fixture are resetting the client, recorder, server, both logs and the log file between cases, and setting `cntTime1` and `cntTime2` so that the day interval is 08:00 to 20:00.